The right-hand pane of a PCG document window is an empty, headerless tree that never shows anything. The workstation window's second pane is likewise never filled. Both should show the item selected in the bank view, so that the second half of the window is actually useful.

Today the PCG frame builds its right pane as a bare QTreeWidget, hides its header, and leaves it empty. The workstation frame puts a plain QTreeView there, and its header comment says it is "never filled." The header comments for both frames describe this pane as empty. I want one shared pane class in banktree that both frames create, so the PCG and workstation windows show a selection the same way instead of each filling a generic tree by hand. The splitter setup and the comment about the left pane keeping its width stay as they are.

With the widget type changed, the QHeaderView and QTreeWidget includes in this file go away. The forward declarations, the member types and the OtherView/SecondView accessors in both headers have to change too, along with their comments. Tests can no longer check topLevelItemCount or rely on a qobject_cast to QTreeView. Instead they should check that widget(1) is the accessor's pane and that it holds no item before anything is selected. The find's catalogue keeps references to objects once it has caught up, which explains why the swap and drag tests compare refcounts against an untouched neighbour instead of exact counts.